The operating code and its tests refer to screen elements and exchange parts by names and numbers that say nothing about what they mean. Buttons carry widget names like ToolButtonCallCQ or ToolbuttonCallhim. Status panels are addressed as 5, 7 or 18, and received exchange parts as 0 to 7. Reading a test such as "part 4 missing asks for a repeat" means decoding numbers by hand, and a wrong index goes unnoticed. I want these to read as what they are: "call CQ", "send QSL", "the section was received". Behaviour must stay exactly the same.

Today the next-step tests set and clear `g.PartReceived[n]` with bare integers. The comment has to explain that 3 is the word "Check", which is never waited for. The tests also name buttons after their old widgets, such as `Button::ToolButtonSend` and `Button::ToolButtonRepeat`. The production side is the same: `CallButtonCaption` tests `PartReceived[2]` and `[5]`, and `RefreshDisplay` writes to status panels 1, 3, 5, 7 and so on up to 18. None of this is wrong in behaviour, but every reader has to carry a table in their head.

I'm giving exchange parts, status panels and notebook pages named enumerators, and renaming the `Button` values after what they do. I'll do the same for memos and entry fields. `Button::SendMessage` and `Button::CallStation` say what `Button::ToolButtonSend` and `Button::ToolbuttonCallhim` don't. I want `PartReceived` indexed by the part name rather than simply casting an enum to int at each site, so a stray integer no longer compiles silently. The handlers get matching names: `SendExchange`, `AskForRepeat`, `SendQsl`, `LogQso`. The enum order must stay identical so counts like `kButtonCount` and `kStatusPanelCount` and any saved or positional data still line up. I'm keeping 21 buttons and 19 panels.

Some tests really do want to loop over parts by position. `InContact` marks 0–5 and 7, and the repeat test iterates over the missing indices. For those I'll expose the underlying array through an explicit accessor instead of keeping integer indexing on the main interface. Index 6 stays untouched in `InContact`, as it is now. The named uses map as follows: 0 is the number, 2 the call, 3 the word "Check", 4 the check, 5 the section, and 7 the sign-off.

The single-part test sites switch to names: Section for the SendMessage case, Check for the "AGN" case, and Number for the disabled-Repeat case. The final case clears CheckWord and Signoff and still expects `QslAndLog`. The disabled-button table moves to the new button names. The tests should keep pinning the same outcomes: each state picks its step, a missing number, precedence, call, check or section leads to Repeat, the word "Check" and the sign-off never block QSL-and-log, and a disabled first button makes `RunNextStep` return false with nothing sent. `StillLoggable` still calls `EveryPartReceived`, so that check probably needs to live alongside the parts type now. I need to confirm where it ends up.